Text extracted from CID fonts of the Adobe CJK collections (Japan1, GB1, Korea1, CNS1) that have no ToUnicode map comes out as garbage. The raw CID is taken as the character, so Adobe-Japan1 CID 842 becomes U+034A instead of U+3041. These CIDs should be decoded through their collection's character table. Fonts of other collections, Adobe-Identity among them, should keep their current behaviour.

Today DecodeShownText fills the text from ToUnicode when a map exists. Otherwise, for a font whose CMap gives a CID, it uses that CID as the character. For test-toc.pdf and jbtxhak.pdf this yields meaningless code points. Code-page tables from GetCodePageMap already exist for 932, 936, 949 and 950, so what is missing is a way to pick the table from the font's CIDSystemInfo string. I'll add CollectionCodePage, which prefix-matches "Adobe-Japan1-", "Adobe-GB1-", "Adobe-Korea1-" and "Adobe-CNS1-" and returns 0 for anything else. Requiring the trailing hyphen rejects "Adobe-Japan1" with no supplement, and "Adobe-Japan2-0" matches none of the prefixes. The match is case-sensitive, so "adobe-japan1-4" gets 0.

AnalyseFont stores the borrowed table in FCollectionTable, but only for CID font types with a nonzero code page. DecodeShownText consults it only when the text is still empty. The quick DisplayCS2 ranges are tried first. The table lookup needs the CID from the encoding CMap, and when a ToUnicode map exists that CID has not been computed yet, so it has to be fetched there. A lookup that maps to 0 is treated as a miss. The unit test covers the prefix cases, including the empty string and "--". The font tests cover Identity-H and Identity-V, UniJIS, a Foo registry and Adobe-Identity.